The batch printer turns down file names that Windows-1252 cannot spell. A label, series file, output or save path with Polish, Czech, Cyrillic or similar characters fails with "enthält Zeichen, die in Etikettdateien nicht vorkommen können", even though the system handles such names without trouble. Text inside the program goes through a legacy 8-bit encoding and gets converted back and forth at many points. That loses characters, and every new message has to remember the conversion.

Any path the operating system accepts should work on the command line and in the document. Messages with umlauts should reach standard error and dialogs exactly as written.

Right now the batch runner gets its options as UTF-8 from the command line and converts them to Windows-1252 before they touch the document. That happens in `ApplyOverrides` for `SeriesFileName` and `PrinterName`, in `LoadLabel` and `save_label`, and for the label path in `CheckOutputsSpareInputs`. Only then does `NativePath` turn them into bytes for the file system. Messages go the other way. They are assembled in 1252 with `Cp1252FromUtf8` around each literal that has an umlaut, and `Utf8FromCp1252` decodes them again in `RunGuarded`, `WriteReport` and `AcceptFindings` before they reach the error stream. The option parser runs `Representable`, which round-trips every path and refuses any that changes. That rule is the one users hit.

The cause is the internal 8-bit encoding itself, not any single call. Widening `Representable` or adding more conversions would keep the loss and the clutter. My plan is for every `std::string` in the program to hold UTF-8 text and native path bytes, and to convert only where Qt needs a `QString`. A small header with `ToQPath` and `FromQPath` replaces the text codec for paths, and `FromQString` stays for ordinary text. With that in place, `NativePath` has no job left. `DisplayPath` becomes a plain decode through `ToQPath`, and `Representable` goes away. Options are then stored in the document as they arrive.

A few spots mix encodings today without anyone noticing. `RunJobs` gets its temporary job and plan paths from `folder.filePath(...).toStdString()`, which gives UTF-8 and not the native form the rest expects. Those should go through `FromQPath`. The same goes for the editor lookup in `ShowSeriesFile` and the existence check in `BeginSeriesRun`, which should use `ToQPath` and not `ToQString`. In `CheckOutputsSpareInputs` the label, series and picture paths and the save path sit in the same form as the `--pdf` and `--png` outputs, so `SameFile` can compare them directly.

The string literals now reach the exceptions unchanged. Where one starts a concatenation, or goes alone into `EUserError`, I wrap it in `std::string` so the expression stays a `std::string` and the constructor picks the same overload as before. `SystemReason` passes `strerror` text through as it is, which assumes the C locale's messages are UTF-8. That is probably true wherever this runs. `Number` quotes the raw value with `QuotedForMessage`, which must then accept UTF-8. Label files written before this change may store picture and series names in 1252. Reading and writing them has to convert at that file boundary, and that still needs a look, because nothing in this runner does it any more.

The same cleanup reaches several other files. The bitmap's allocation and save errors change, and `SaveToFile` no longer runs its path through `NativePath`. The print commands' findings question and cancel message change, as do the safe file's messages and `DisplayPath`, and the series run's copy-limit errors. Each drops the codec include for the new header. Any caller of `NativePath` elsewhere has to go, or the build will tell me.

A test should run a batch job whose label, series file and PDF output have names with characters outside 1252, such as "Łódź". It should find no usage error and the files written. A `--pdf` naming the label file itself should still be refused. The `--from-sheet` error should read exactly "Der Druck hat nur N Blätter; --from-sheet M liegt dahinter", with the umlaut appearing once and not double-encoded. A bad `--dpi` value with non-Latin characters should be quoted correctly in the usage error.